The apply command tests point XDG_STATE_HOME at the test's own folder by hand and simply unset it afterwards. That wipes out whatever value the environment had before, and the cleanup is easy to skip. Each test should leave the environment exactly as it found it.

Today the ApplyCommandTest constructor calls setenv to point XDG_STATE_HOME at dir / "state", so runs are kept inside the test's folder. The destructor calls unsetenv. That loses any value the variable had before the test. The same hand-written pattern appears in the run/undo fixture and in the kill test, where an early ASSERT can return before the unsetenv is reached. I plan to add one small RAII helper in support, ScopedEnvironment. It sets the variable, remembers the earlier value, and puts it back (or unsets it) when destroyed. It also offers set() so the run/undo fixture can move the state folder during a test.

Here I replace the constructor call and the destructor with a stateFolder member. Its initializer reads dir, so it has to be declared after TempDir dir. That way it is built after dir and destroyed before it.

The other users switch to the helper at the same time. A test of the helper itself should check that an earlier value comes back and that an unset variable stays unset.